Downloads are written to disk and only afterwards read back to check their SHA-1, which costs an extra full pass over large files. Callers want to see the download body's bytes in order as they arrive, so the digest can be computed during the transfer.

Today CTransport::Download opens the target file and hands it to m_session.Download with the timeout and m_maxDownloadBytes, so the body goes straight to disk and nothing else sees it. The remote storage then probably reopens the file to hash it. The ITransport interface already has optional setters with E_NOTIMPL defaults, such as SetMaxDownloadBytes, so I follow that pattern. I give the transport a download sink, a std::function taking bytes and a length, that sees every byte on the transferring thread. I store it in a member next to m_maxDownloadBytes and forward it to the session's Download, which needs an extra parameter for it. Keeping the sink in the transport's state, rather than widening Download's signature, leaves every existing caller and other transport alone.

Edge cases: an empty sink must behave as before, and a sink returning false must fail the transfer as a transport failure. A transport that returns E_NOTIMPL tells the storage to fall back to reading the file back. Tests should show that the sink sees exactly the bytes written to the file, in order, and that a refusing sink fails the download.